A mesh with no colours of its own, where every face or vertex colour is still the default white, renders flat white and ignores its material. Such meshes should be lit through their material so that the material's colours show. Meshes that carry real colours should keep drawing as they do now.

Today DrawContent calls m_Material.glApply() and then draws the faces with their per-face or per-vertex colours. With GL_COLOR_MATERIAL enabled, those glColor calls overwrite the material. For a mesh whose colours are all the default white, that means the material never shows. The cause is colour tracking, not the material. So for a plain mesh I turn GL_COLOR_MATERIAL off before glApply and restore it afterwards. I save it with glPushAttrib(GL_ENABLE_BIT) and glPopAttrib rather than re-enabling it unconditionally, so that whatever state the caller had is preserved.

Plainness depends on binding. HasPlainColor checks vertex colours when m_ColorBinding is 0 and face colours otherwise, skipping null entries. When m_UseMeshColor or options.m_ForceMeshColor is set, the check is skipped and behaviour stays as before. The push and pop must stay paired, including the early return on !m_Show, which happens before the push. A test should pin that an all-white mesh is drawn with the material's diffuse colour, that a mesh with a single non-white face keeps its colours, and that GL_COLOR_MATERIAL is in the same state after the call as before it.